The long-text check for the student's phone screens never looks at the exam's question page beyond its title. A question or an answer option that carries a long word without blanks could push a line of rich text past the edge of its view, and nothing would notice. The exam fixtures are also too short to show this, because the attempt's title is just the test title. The check should cover the question text and an option with the 61-character word, and give the attempt a longer title. Then a cut-off or overflowing question on a phone would fail the test.

Today `fitsTheScreen` walks the page's visible children and only looks at labels and buttons. For each one it checks that the widget's box lies inside the page width. For a word-wrapped label it also checks that the height covers all its lines. After that, every scroll area's content must be no wider than its view. `wholeAndPainted` gives the whole text and the painted text only for tiles and lecture rows. The parametrised long-text test finds a widget by object name and compares those two strings according to `Shown`. The exam's question and options are rich text, probably shown in `QTextEdit`s named `questionText` and `optionText`. Neither helper knows about that type, so a question that overflows on a phone would pass without anyone noticing.

A text edit is not a label with a `heightForWidth` we can compare. It lays out a document inside a viewport. A word with no blank cannot wrap, so the document's `idealWidth()` grows past `viewport()->width()`. The widget's own box can still sit neatly inside the page while its content scrolls sideways or gets clipped. So the right check for a view is that `document()->idealWidth()` is at most the viewport width. I will also add views to the box check that labels and buttons already get. The failure message should name the view and give its plain text, like the label message does.

For `wholeAndPainted`, a text edit holds its text whole and does not elide it. So returning `toPlainText()` for both halves fits the idea of "shown whole", and the rows for the question and the option can use `Shown::Whole`. I could instead compare against the HTML that was served. But the question arrives wrapped in `<p>` and escaped, so plain text is the only fair comparison with the raw string in the fixtures.

The fixtures change in the helper header. The first question becomes a sentence that ends in the long word and a question mark. Its first option is the word itself, and its second option is short. The second question keeps the numeric options, so the rest of the exam flow behaves as before. The attempt's title becomes `examTitle`, which is the test title, a blank and the word. The exam page, exam drawer and score page rows therefore expect `longtexts::examTitle` instead of `longtexts::test`. The drawer title should now be `Shown::Whole`, not `Either`. The drawer is where the student sees the exam name, and the long word is exactly what would tempt an eliding label to cut it. The header comment in the test data also needs to say that the word now appears in the exam title, a question and an option. The exam title comes from the start-test response, so that part of `serveExam` has to carry the new title. I still need to check that the score page reads its title from the same attempt.

The new rows for `questionText` and `optionText` reuse the `exam` steps and wait for `questionView`. The comment above the `label` column should now mention rich-text views too. Since `findChildren` may return more than one option view, I should check that the lookup by object name finds the one holding the word, which is the first one.

The test should pin down three things. Every visible rich-text view stands inside the screen. No view's ideal document width exceeds its viewport at the phone width. And the question and the long option read back in full.